The score-table window takes the whole Program object. It only needs the score-table form and a way to run its handlers under the program's error guard. Because of that, the view can't be built or tested without constructing the entire application, and it hides what it really depends on. The score table should depend only on its own form core and a guard callback, like the other secondary windows. OK and the title-bar close should still reach the core through that guard.

Today ScoreTableView holds a Program& and reaches into app_.frmScoreTable for everything. That covers the form record passed to SecondaryWindow, the grid it mirrors in MirrorGrid, and the btnOKClick and FormClose handlers. Both handlers are wrapped in app_.Guard. The only things it uses from Program are that one form and Guard, so the dependency is much wider than it needs to be.

I'll make the constructor take a TfrmScoreTable& core and a Guard by value. SecondaryWindow now appears to accept the guard as its own argument, so I'll move the guard there. The close lambda becomes a plain core.FormClose(), which is presumably guarded by the base. The OK button calls guard_ with core_.btnOKClick(), using a guard_ member I expect to come from SecondaryWindow, as CongratulationsView already uses it. I'm going with this narrower interface rather than a smaller Program-like facade because the congratulations and player-name views are moving to exactly this core-plus-guard pattern. Gui now builds views through factories that hand each one its core and, all but the splash, the shared guard_.

The header drops the Program forward declaration in favour of TfrmScoreTable, includes ui/ViewGuard.h, and swaps the member for core_. The source file includes screens/ScoreTable.h in place of app/Program.h. Gui's score-table factory has to pass app_.frmScoreTable and guard_. A test should build the view from a standalone TfrmScoreTable and a recording guard. It should check that clicking OK runs btnOKClick inside the guard, that closing the window runs FormClose inside the guard, and that the grid mirrors grdTen.